The database server watchdog and the server probe both define their own short name for the steady clock, and the probe has generic helper names. When these sources end up in the same translation unit, as a combined or unity-style build probably does, the names clash and the build fails. The watchdog should compile cleanly next to the probe, with its behaviour unchanged.

Right now the watchdog declares `using Relogio = std::chrono::steady_clock;` at file scope, not even inside an anonymous namespace. It uses that name in `Registra`, in `devida` and in the loop that picks the next due wait and takes the `sonda` timestamp. The probe file declares its own `Relogio` inside an anonymous namespace. If both bodies land in one translation unit, those aliases and the probe's short helper names (`texto`, `espera`, `conecta`) can collide. Moving the alias into an anonymous namespace would not help, because merged files share that namespace too.

So in the watchdog I drop the alias and spell out `std::chrono::steady_clock` wherever it is used. It is only a handful of places, and it leaves no file-level name behind to clash with anything. The probe side gets distinct names instead: `RelogioSonda`, `textoDoPG`, `esperaSoquete`, `conectaSoquete`. It also gets `<cerrno>` and `<cstddef>` included directly, for `errno` and `offsetof`, instead of relying on another header to bring them in. None of this changes timing: `inicio_`, `proxima_` and the `EsperaAntesSondaMs` offset are computed exactly as before. The check to pin down is that the watchdog and the probe compile together in one unit. The existing watchdog behaviour, with probing after the delay and cutting a mute server, should still pass unchanged. Other files that define their own `Relogio` still need a look.